The virtual-probe settings file handles bad values poorly. If NumberOfVProbes is not a number or is negative, every virtual probe the file holds is dropped and the user is not told why. A negative AvgDepth is quietly ignored. Numbers in the file (factor tables, emissivity, a constant B channel) are read with the formula decimal separator setting, so a file can read differently depending on that option. Bad values should be reported like in every other settings file: file, section, key, value, and what is used instead. The defined probes should still load, and file numbers should accept "." or ",".

Right now `TVProbeList::load` reads NumberOfVProbes with a default of 0. It then counts only the `vprobeN` sections whose N lies between 1 and that number. So a count of "abc" falls back to 0, a count of -3 matches no section, and in both cases the loop over sections does nothing. The user made those probes and they disappear without a word. AvgDepth has a similar gap: a negative depth fails the `depth > 0` test and just means no averaging, with nothing reported. Whatever the ini reader collected while parsing non-numeric keys is also never passed on to `messages`.

My plan is to scan the section names first and collect every valid `vprobeN` index. I'll bound N by INT32_MAX so it fits the int count. The highest index found becomes the default for NumberOfVProbes. That way an unreadable count gives way to what the file actually holds, and the reader's own warning names that number as the one used. A negative count gets its own warning and is also replaced by the highest present index. After that, `last` is computed as before from the sections not above the count. The existing "names N but holds sections for M" message stays for a count larger than what is present.

For the wording I'll add a small helper that builds the same sentence the ini reader uses: the quoted file name, then "[section] key=value is not a valid value; X is used instead." The helper is for the cases the reader can't judge, the negative count and the negative AvgDepth. For depth the text used instead is "0 (no averaging)", so the user sees what the fallback means. At the end of load I'll drain `ini.takeWarnings()` into `messages`, so "AvgDepth=abc" and "NumberOfVProbes=abc" get reported too. I could have bolted range checks into the ini reader instead. But "non-negative" here depends on context, and the count's fallback is computed from the sections, so I'm keeping these checks in the loader.

The decimal separator is a separate problem. The factor pairs, the emissivity table and the numeric B channel were parsed with `options.formula.decimalSeparator`. That ties the meaning of a stored file to a user option. Numbers in the file should accept either "." or ",", which I'll do through one helper calling `parseFormulaNumber` with ','. `pairsOf` loses its separator parameter. `parseFormula` loses its options argument as well: the formula side now reads only "." and rejects any "," outright, so a formula can't quietly mean something else under another setting. Callers of `parseFormula` elsewhere will probably need the extra argument dropped, and that still needs a look.

Edge cases. With a count of 0 the function must still load nothing; `last` stays 0 because no present index is ≤ 0. A count smaller than the highest section still limits loading to that count. If there are no sections at all, the count's default is 0, which matches the old behaviour. Each bad value should produce exactly one message, not one from the reader plus one from my check. A negative number parses fine, so the reader won't warn about it and my check is the only source.

The test should load a file with two virtual probes and loop over four cases: count "abc", count "-3", depth "abc" and depth "-5". For each it should check that both probes load and that exactly one message appears. The message must start with the quoted file path and contain the expected key, value and replacement. Averaging on the first probe should stay on only when its depth is the valid 2.